Folder and file names that are not valid UTF-8 are not handled well. When such a name is shown as text and then renamed, the bytes that could not be decoded should survive wherever the user did not edit, instead of being lost through the conversion to text. Names with line breaks, tabs or other control characters should show in the list as visible escapes rather than breaking the row. A typed replacement mark cannot stand for a real byte, so a rename containing one should be refused, not guessed at.

A raw name is a byte string, and the tree and lists need a QString. Any decode that turns invalid bytes into U+FFFD loses information. If the rename path simply encodes the edited text back to UTF-8, a name like "odd\xff" comes back as "odd" followed by the three-byte encoding of U+FFFD. That happens even when the user only presses Enter. The rename tests on the tree pin this down: pressing Return on an untouched "odd\xff" must leave exactly that entry on disk, and the item must still read the same.

I want three pieces. DisplayName(raw) is the text an editor starts from. It decodes UTF-8 and gives exactly one U+FFFD per byte that does not belong to a well-formed sequence, so "odd\xff\xe2\x82" gives three marks, not one for the cut-off sequence. I would rather decode this myself than rely on how a library decoder groups bad bytes, because the edit mapping depends on a strict one-mark-per-byte rule. VisibleName(raw) is the list form. It starts from the same decode and turns control characters into escapes: \n, \t and \r by name, and others such as BEL, DEL and the C1 range as \xNN. For C1 characters the escape covers the UTF-8 bytes, so U+0085 reads "\xc2\x85". A backslash is not doubled, so this form is for reading only and is never parsed back.

The third piece is EditRawName(raw, edited, out). It compares the edited text with DisplayName(raw) and finds the common prefix and suffix. It maps those back to the raw bytes they came from and encodes only the changed middle as UTF-8. This keeps a bad byte whenever the user left its mark in place, whether the edit appends, prepends, or changes something between two marks. If the user deletes a mark, its byte goes too, and if everything is replaced the result is clean UTF-8. I considered keeping a separate list of bad-byte positions on the item. But the diff needs nothing beyond the raw bytes and the two strings, and it also works for the tree editor's round trip through the event loop.

Some edge cases need care. The prefix and suffix must stop on whole characters. If they stop at a code unit, an emoji's surrogate pair could be split, or a multi-byte UTF-8 character could be cut in the middle. The prefix and suffix of a short name can overlap, so the suffix has to be limited to what the prefix leaves. Any U+FFFD in the changed middle has no byte behind it. That edit is refused, and it is refused even in an otherwise valid name like "plain".

The new test rows check all of this. Plain text, valid UTF-8 with an emoji, the control characters, C1, bad bytes, and a literal backslash are checked for both display forms. Edits cover untouched names, cut-off sequences, appended, prepended and middle changes, a removed bad byte, a fully replaced name, a kept emoji, and the two refusals.

Elsewhere, the folder tree's rename probably needs to go through EditRawName and show a message when it refuses. The tree tests expect item->text(0) to equal DisplayName of the name on disk, and that needs checking wherever names are turned into text.